The playback thread and its per-file helpers read the current path, the play list position and the stop request straight from the process-wide player object. That hides what each step depends on. It also makes the helpers hard to drive in a test without setting up that global. The console side has no clear handle on the one queue and set of requests a given run works against. I want each run of the playback thread to work only on the queue and requests it was started with, passed in explicitly. Announcements, skips, failure reports and the end-of-thread signal should all follow that run's own state.

Today the helpers declared here reach into `player` directly. `open_stream` hands `&player.stop_requested` to the input request and opens `player.current_path`. `announcement_for` copies `player.current_path` and `player.playlist_index`. The skip and failure reporters name `player.current_path` when they tell the events sink a file is unplayable. `skip_unopenable_file` treats `player.stop_requested` as the stop. The play list is moved on by a free `advance_playlist`, and `run_playback_thread` ends with a bare `end_playback_thread()`. None of those signatures say that they depend on the queue or on the stop request.

My plan is to bundle the two pieces of state a run works on: the queue (current path and index) and the requests (stop among them). They go into a playback session that the caller builds and that `run_playback_thread` takes beside the plan. Every helper that used to read the global then takes `const playback_session&`. That covers `open_stream`, `announcement_for`, `skip_unopenable_file`, `skip_file_without_memory`, `report_setup_failure`, `outcome_of`, `close_after`, `next_entry` and `continue_with_next`. Taking the session as a whole, rather than a path here and a stop flag there, keeps the signatures uniform. It also lets `close_after` and `outcome_of` consult the stop request, probably during play-out and when reporting a lost device, without another parameter each. The lower layers are different. `loaded_data_fits_request`, `remember_load` and `decode_source` only need a path, so they get a plain `const char*` and stay ignorant of sessions.

I considered keeping `advance_playlist` in this header. Moving to the next entry is the queue's business, though, so `next_entry` should describe the result in terms of the session's queue. The header no longer declares it; where the advancing ends up still needs a look. `end_playback_thread` now receives `session.requests`, so the end-of-run signal goes to the same request block the thread watched. The background loader gets the requests too, through `load.start`.

There are edge cases. The stop pointer given to the input must be the very object the console sets, or a network open that waits could no longer be interrupted. `skip_unopenable_file` must keep checking stop before reporting, so a stopped open is not passed over as a bad file. `file_announcement` now carries a raw pointer to the session. Announcements are made at output start and announced later by `heard_files`, so the session has to outlive every pending announcement. The default of null also needs care wherever a default-built announcement is used. Not everything leaves the global: `play_while_loading` still stores to `player.playing`, and I leave that alone here.

Every caller of these functions has to change. That includes the family bodies passed to `run_playback_thread`, the memory loader paths and the decode source. So does whatever starts the thread, which must build and keep the session alive for the run. The comment on `index` changes from the play list to the queue.

A test should pin down the following. `open_stream` opens the session queue's current path and wires its stop flag into the request. With stop already set, `skip_unopenable_file` returns `stopped` and reports nothing. With stop clear, it reports the queue's path with the source's reason, or the unreadable fault when the reason is ok. `announcement_for` records the queue's path and index and points back at the session. `report_setup_failure` skips a refused stream under the queue's path and turns other failures into `device_gone`. Two sessions with different queues must not see each other's paths.